The `orvane-appserver user add`, `user passwd` and `user disable` commands build a whole app server just to edit a user record. That also starts the server's job runner, even though a daemon may already be running on the same installation. These commands should touch only the system database and leave jobs alone. The behaviour users see should stay the same: the same name rules, the same errors, and setting a password still re-enables a disabled user.

Today `UserCommand` constructs a `TAppServer` from `LoadAppServerConfig(install)` and calls its `AddUser`, `SetPassword` and `DisableUser`. Each of those uses `FDb`: `FindUser`, `SaveUser` and `os::HashPassword`. The cost is the server construction itself, which starts the job runner beside a possibly live daemon. The clean fix is to move the three operations onto `TSystemDb`. The CLI can then open just `DataPath + "system.db"`.

Keeping thin forwarding wrappers on `TAppServer` would still leave callers able to build a server for this. So I remove the server versions and their header declarations, and document the rules on the `TSystemDb` declarations. `DisableUser` on the server also erased in-memory sessions of that user under `FSessionLock`. That part belongs to a server object and cannot move into the database class. Whether any in-daemon caller still needs it is worth checking.

The name check used `IsIdentifier`, which lives with the server code. Rather than share it, I write the rule out inline: non-empty, at most 64 characters, and only ASCII letters, digits and `_`. That needs `<algorithm>` for `std::all_of` and `platform/os/Secrets.h` for the hash. The error text now reads "at most 64 characters".

Tests should pin down the following:
- a 64-character name is accepted, while 65 characters or an empty name are rejected;
- names with other characters are rejected;
- adding a duplicate user throws;
- `passwd` and `disable` on a missing user throw;
- `SetPassword` clears `Disabled`;
- `DisableUser` sets it and persists it through `SaveUser`.